The example language file translates the hair category list on the main window. Those category names are the catalogue's folder names, so after a salon switches to the example language the hairs can no longer be found. The file should translate the menus and captions but leave the category list as the folder names. Separately, the menu commands added to the main window beyond its own list (including the whole-photo, side-by-side and cascade items) need translations in the example file too. The tests should hold the file to both rules, so it cannot quietly drift again.

Today `exampleFileCategoriesAreSevenFolderNames` requires the example file to turn `m_tipo`'s items into seven distinct, non-empty names that differ from `kCategories` and contain no characters illegal in folder names. That test treats renaming the categories as correct, but the hairs live in folders named by `kCategories`, so a translated list points at folders that do not exist. I am replacing it with `exampleFileKeepsTheCategoryFolderNames`: after `Translate()`, `m_tipo->items()` must equal `kCategories`. It still checks that `m_arquivo` reads "&File" and that the scroll hint has changed, which shows the rest of the window did get translated.

The coverage test for the example file only loops over `TranslationPaths::forWindow`, so captions assigned on top of that list are never checked. The list of added captions for F_HAIR grows to include `FotoInteira1`, `LadoALado1` and `Cascata1`, and `addedFor` is renamed to `added`. I extend the loop to `forWindow(w) + added(w)` and skip only `F_HAIR.CB_TIPO.Items`, which is now meant to be empty. Another check in this file also calls the old name, so it moves to `added` at the same time.

An empty value has to leave the list alone rather than clear it. Probably `TLanguage` already skips empty entries, but that needs a look, and the new equality against `kCategories` would catch it if not. The matching end-to-end test in the other suite now asserts the empty value and the folder-name text. Its `translatedCategoriesNameTheFolders` writes its own English list into the file, for a salon that renamed its folders, and handles both CRLF and LF endings. The example file must also gain the three new captions, or the extended coverage loop fails.